Reading a large ETABS 8 text file takes far more memory than it should. After each keyword block is handled, all of the file's tokenized lines stay in memory until the very end. So at peak the reader holds every token of the file and the complete built model together. Memory use should peak much lower. A block's raw lines should not outlive their handling. What gets read, and the skip report's counts, must stay exactly the same. Unhandled and ignored keywords must still be counted by line as before.

Right now FillETABS8Module walks pBlockList from `first` and looks up each block's keyword in the table. A block with no entry goes to Skip with kNoHandler and a `continue`. Otherwise it switches on the form. Skipped keywords are counted, plain handlers get the block itself, and grouped handlers get a temporary ZComItemList built by RetrieveCombineBlock. None of these paths touches the block afterwards. Its lines live until the block list itself goes away, which is after ProcessGeometry and after the model is complete. That overlap is the memory problem.

My plan is to free a block's lines as soon as its turn ends, with block->DeleteAll(). The block object keeps its name and stays in the list, so the list's count and positions do not change. I prefer this to removing the block from the list. The loop rereads GetCount() on every pass and indexes by position, and removing entries would shift later blocks under it. To have one exit point, I replace the early `continue` for the no-handler case with an else branch around the switch. The freeing then covers every kind of block, handled, ignored and unknown alike. The null-block `continue` stays, since there is nothing to free there. I also shorten the comment about rereading the count, because the reason it gave was hedged and did not help.

Order matters for the report. The Skip calls pass block->GetCount() as the line count, so the freeing must come after them. Putting DeleteAll at the bottom of the loop body guarantees that. For the grouped form, the comment says the temporary list deletes its groups and they delete their lines. I still need to check that RetrieveCombineBlock copies or moves lines rather than sharing pointers with the block. If it shares them, deleting the block's lines would double-free. I also need to confirm that no handler keeps pointers into a block's lines or reaches back into earlier blocks by position. The premise that nothing reads them again depends on that.

Separately, the ReadReport member definitions move out of this adapter file, so the report does not carry the adapter's includes. Their definitions must still be compiled and linked from somewhere, and I need to make sure the build picks that up.

Tests should pin down three things. After a read, every block still in the list has a count of zero and keeps its keyword. The report's per-keyword and per-reason totals match what they were before for files with unknown and ignored keywords. The model read from a file is unchanged. The fuzz targets, which check for no crash, no sanitizer report and no leak on any input, should also catch a double delete on the grouped path.